The whole-run test for an error raised on a worker thread provokes it with an out-of-range source type, value 4. That case is probably about to become a valid input, so the test needs another data error that still fails on a worker. It should keep checking single-message output and that no result file is written.

Right now the test runs a case whose input sets the source type to 4. It expects _get_sgm0 to reject it with a message saying the typ_zdroje parameter may only take 1, 2 or 3. If type 4 is about to be accepted, that case would compute normally and the test would no longer exercise the error path at all. Dropping the test is not an option: it is the one place that checks that, with three workers, the others stop too, the message starts on its own line after the progress, the exit status is 1 and no result file appears. I would rather keep the same assertions and change only the trigger.

An invalid type for the daily-maximum computation seems a good substitute. The daily function is reached per source on workers, so the failure should still come from a worker thread. Its message is one line: "Chyba ve funkci daily. Zadany typ pro vypocet dennich maximalnich koncentraci, neodpovida ocekavanym hodnotam." I need a new run directory whose input is otherwise valid and sets only that type wrong, and I still need to check that daily is in fact called on a worker and not during setup on the main thread. The test should still require the message to sit exactly at the end of the output, preceded by a newline, with status 1 when run with "3".